Outputs built from a GPR record have two faults in their header cards. The stated year is off: the header values give it as years since 1900 (124 for 2024), so the SEG-Y date card does not show a proper four-digit year. Also, when the input's history is carried over without the keys the writers put after SURVEY MODE, a "SOURCE DATA FILE = ..." line still gets through, so the output repeats the input's source name next to its own. The date card should read like "05/03/2024", and the carried history should drop SOURCE DATA FILE along with the other written keys.

Today HeaderValuesOf reports the year as years since 1900. The existing test pins this with 124 for the sample cards. That number then feeds the cards an output states, so a date card built by BuildSegyReelLike cannot carry "2024". I want HeaderValuesOf to hand out the four-digit year and the card writer to print it directly. The record's own year field keeps its stored form. When the built reel is read back through ExtractSsInfoFromSegy, time_date_created.year should come back as 44 for 2024, probably counted from 1980. The new test checks both directions: some card contains "05/03/2024  (DD/MM/YY)", and the read-back year is 44u. The existing HeaderValuesOf test is renamed and now expects 2024.

The history carry with kWithoutWrittenKeys already drops TRACES PER SECOND, METERS PER MARK and GAIN POINTS. It keeps SOURCE DATA FILE, even though the writers put that line after SURVEY MODE too and an output states it anew. Rather than add one more special case inside the carry, I'll use a single predicate shared with the readers. IsWrittenKeyLine splits at '=', trims and upper-cases the key, accepts SOURCE DATA FILE by name, and otherwise accepts any key CardKeyIn places at or past kHdKeyCount. With that, the HD reader, the SEG-Y card extractor and the carry all agree on which lines are keys and which are history.

Edge cases follow from that rule. Lines with no '=' stay history. So do lines whose key is not a written key, such as "WINDOW = 3", "X=1" or "SECOND RUN = 2 passes". The kAsRead mode still keeps everything, and empty input stays empty. A new carry case feeds in a padded "SOURCE DATA FILE     = OLD.DT1" line and expects only "B\n" to remain. Other test files need updating to match: the readers' history expectations, and the SEG-Y window card, which must keep the input's 50 ns instead of the rounded interval.